The codebase spells "colour" the British way in its type, constant, header and function names and in its comments, while the control's own properties, such as ForeColor, use "color". This mixture is confusing. Everything should use the American "color" spelling so names are consistent and predictable.

This test file declares its fixed desktop edge colours, such as kLight, kDarkShadow, kHighlight, kShadow, kWorkspace, kGrayText and kB, with the Colour type, and its comment says "colours". Other places mix in the "color" spelling: the record's ForeColor and ResolveColor already use it, but Colour, SystemColours, kColourButtonFace, SetBackgroundColour and PixelRun::colour do not. I want one spelling everywhere. I am choosing "color" because the control's public property names already use it and users must keep calling them that way. Adding a Color alias beside Colour would leave both spellings in use, so I am doing a full rename instead.

Here that means retyping the constants and fixing the comment. Their values stay the same. The same rename is needed in the shared testing header (Look::back, kCleared, PixelRun's member, Inverted), the other painter tests, the system-colours header and its include paths, the preview tool and the surface API. Test names that contain the word, such as flat_blue_rest_is_back_colour, change as well. No behaviour changes, so the existing pixel tests passing unchanged is the check.